The RightClickRemovesABridgeOnlyInDebugMode test clicks at a fixed screen point that it assumes is inside the bridge. If the bridge's sprite origin changes, the click can miss the bridge and the test gives a misleading result. The click should land on the bridge wherever it really sits.

Right now the test moves the mouse to a hard-coded 240, 200, with a comment claiming that point is inside the bridge's box. That only holds for one particular sprite origin and placement. If the origin shifts, the right-click can land outside the bridge. The debug-off check that the bridge count stays at 1 would then pass even if the click never hit the bridge. I would rather ask the instance where it is. After stepping once, I read bbox_left, bbox_right, bbox_top and bbox_bottom from instance 1 through Var and Num, and move the mouse to the midpoint of that box.

I assume instance 1 is the bridge. That still needs a check against how the harness numbers instances in this room. Casting to int truncates, but the midpoint of any box wider than a pixel stays inside it. Calculating the box from sprite data myself would just repeat the engine's work, so reading the live box is better. The assertions stay the same. The test should still show that with debug off the bridge survives, and that the click was aimed at it.